Computing the 1% low from a full capture is slower than it needs to be. Each stats query copies every block maximum and partially sorts the copy to find the threshold. It then sorts the qualifying blocks again. The stats should come out the same but cost less per query, and the results must stay correct after the buffer is cleared.

Today the header's SampleView exposes the slots and the per-block maxima, `block_max`. On every query, the stats code copies `block_max` into a vector, runs nth_element to find the wanted-th largest maximum, and then collects and sorts the blocks above it. The buffer already recomputes one block's maximum in update_block_max on each push. So the ordering of blocks by maximum can be kept up to date there, at the point where a maximum changes, instead of rebuilt on every read. I'll give FrameTimeBuffer a `BlockRanking<SAMPLE_BLOCKS>` member and update it in update_block_max. The view will carry its order as a span of uint16_t block indices, largest maximum first. That makes the threshold a single lookup, and the blocks above it become a prefix of the order.

The ranking has to be reset in clear(). Otherwise, once oldest_ and count_ go back to zero, stale blocks from the previous capture stay ranked. I'll add a test that overfills the ring, clears it, refills it to various sizes (1, 16, 17, 1000 and 7200 samples) and checks that low1 matches a reference computed from the kept samples only. It should probably also confirm that the order never names a block at or past the current count of blocks.